When the program ends while a large folder is still being listed beside the window, the end has to wait for that listing to finish. Reading thousands of names and sorting them can take a noticeable while, and nothing today lets the listing notice that it is no longer wanted. The folder listing should be able to give up promptly when the caller says so, during both reading and sorting, and hand back nothing. A listing that is never asked to stop should return exactly what it does today. This behaviour needs a test.

Today `listedNamesOf(folder)` reads every name of a judged folder, leaves out hidden ones and sorts the rest by `shown`, with no way to interrupt it. `listedRows` in the window code runs it on a pool thread, then builds readings and stable-sorts them as well. None of these steps can stop early, so the program's end waits on the whole job. A check before or after the call is not enough, because the time goes into the loops themselves. I am giving `listedNamesOf` an optional callback, null by default so existing callers are unchanged. It is asked from the calling thread once every 256 names and every 256 comparisons during the sort. `std::stable_sort` can only be left by an exception, so the comparator throws a private type, and the listing catches it and returns an empty vector. `listedRows` follows the same pattern around its own loop and sort, returns null, and the pool job drops a null result.

For the test I need a folder with no disk behind it. A small `FolderJudgement` holding names in memory will do: listed, with no twins, no folders and no raw names. I fill it with 10,000 names of the form "Отчёт N.csv" in scrambled order, so the sort has real work to do. Without a callback, and with one that never says stop, the listing must give every name in the same `shown` order.

The stop cases need to hit both phases. Asks 1 and 2 fall in the reading. The ask just past the name asks, which number (10,000+255)/256, falls early in the sort, and one 20 asks past the name asks falls deeper into it. Each stopped case must return empty. `asked` must also equal exactly the ask that said stop, which pins down that nothing more was read or compared after it.